The status panels shorten long player names by hunting for a known English ending at the tail of the text, either " : " with a score or "'s Turn". Once the status texts are translated, the name can sit at the start, the end, or the middle of the sentence. In every one of those positions the panel still needs to shorten only the name with an ellipsis and keep the surrounding words whole. A name that itself contains something like "%2" must also come through intact, with no substitution applied to it.

Today the panel finds the part it keeps whole by matching a regular expression for " : -?\d+" or "'s Turn" against the last few characters of its text. Everything in front of that match is treated as the name. measuredText() cuts at LongestShownName and inserts the ellipsis before the ending. shownText() elides the part before the ending into whatever room is left. This only works when the name comes first and the ending is English. A German "%1 ist am Zug", an Arabic pattern with the name last, or a French "Au tour de %1 !" falls through to plain right elision, and that cuts off the words rather than the name.

The panel has to know where the name is instead of guessing. I'll have callers hand it the pattern and the name separately, so the pattern stays the single source of where %1 goes. Measuring subtracts the width of the pattern with an empty name from the room, then elides only the name and substitutes it back. The surrogate-safe cut at LongestShownName moves into a small helper that works on the name alone. Plain texts such as the new-game prompt need their own setter that clears any pattern, so a stale name never leaks into them. The score pattern fills the number with a multi-arg call that puts "%1" back in, so the name can go in later with a single arg().

The tests should set each pattern position at a fixed width and check three things: the text starts with the words before the name plus "W", it ends with the ellipsis plus the words after, and it fits contentsRect. They should also check that text() holds the whole substituted string. One case gives the name its own "%2" to make sure the name is never scanned for placeholders. The existing tests move to the new setters.